Today the program under a terminal or supervisor reacts only to SIGTERM and SIGINT. SIGQUIT gets the default behaviour instead of the orderly close. SIGHUP cannot be used to restart it and re-read the profile, the way daemons are usually reloaded. When standard output is a pipe whose reader has gone, as in `telvara | head -1`, the next status line kills the process. It should close in order on SIGQUIT and start again with the profile read anew on SIGHUP, unless SIGHUP was ignored at launch (nohup). A closed output should cost only the log lines, never the running machine.

Right now a thread in SignalWatcher blocks SIGTERM, SIGINT and SIGUSR1 and sigwaits on them. Anything that is not SIGUSR1 posts the close that closing the window would post. LogLine writes through std::cout and flushes. Once the pipe's reader has exited, that write raises SIGPIPE and the process ends. The program's tests see this as Wait returning -1. SIGQUIT is not in the watched set, so it takes its default action.

I'll add SIGQUIT to the set as a plain close. SIGHUP needs more care. If it was SIG_IGN at start, nohup asked for that, so I only add it to the set when sigaction reports that it is not ignored. A SIGHUP also sets a flag, exposed as HangUp(). The caller can then take the same restart path the set-up dialog's restart already uses, and the profile is read fresh because it is a new start. The SIGUSR1 branch becomes explicit: a foreign SIGUSR1 continues, and ours returns.

For output, I'd rather not ignore SIGPIPE process-wide, because that changes behaviour for every socket and child. Instead LogLine does one raw write() loop on STDOUT_FILENO. It retries on EINTR and drops the line on any other failure or a zero write. It still writes the whole line in one go, since the window's server logs from another thread. The same loop still needs SIGPIPE kept from killing the process: I'll check that it is blocked or ignored for this path, and otherwise arrange that.

The tests need the harness to close its read end; that is the new CloseOutput(). They pin three things. SIGQUIT exits 0 and the modem transcript shows "dropped". With output closed, the program survives past AT+FCLASS=0 and still exits 0 on SIGTERM. Rewriting the ini with SPEED=99 and then sending SIGHUP brings back the URL, a "Profile: SPEED=99" line, and "Stand by". That line depends on the profile notices being logged at start, which other work is adding.